The plate evaluation for the part stress ratios hands back a pair, α and a stress, but nobody reads the stress. The elastic path takes each part's stress from Part_Least_Stress, and the plastic path takes only α. A reader can easily assume the returned stress is the one that gets printed, or start using it in new code where it could disagree with Part_Least_Stress. I want the plate evaluation to yield only α, so that each part's stress has a single source. The computed α values, the stresses and the report text must not change.

Right now Evaluate_Plate returns a PartState that holds alpha and sigma, and Uniform_State builds the same pair for a plate under one stress. Both callers only use alpha. Calc_Part_Stress_Ratios calls Set(s.alpha, state.alpha), fills s.sigma from -Part_Least_Stress, and tests state.alpha against 1 for the elastic-α note. Calc_Part_Plastic_Ratios reads .alpha and nothing more. The sigma field is never consumed: even the no-gradient branch takes u.alpha and writes -sigma_N for the stresses directly.

That matters because the two values don't quite line up. In the gradient case PartState.sigma is sc, the stress at the more compressed end, as Evaluate_Plate computes it. The printed stress comes from Part_Least_Stress instead. They probably agree, but nothing ties them together. Keeping a field that looks authoritative while it is ignored invites someone to use it later. So I'm dropping the struct and having the functions return a plain double. Uniform_State becomes Uniform_Alpha and Evaluate_Plate becomes Plate_Alpha. The comment on Plate_Alpha will say that the plate's stress is Part_Least_Stress's, so the next reader knows where to look. The other option is to keep the pair and start using its sigma, but that would change which stress gets printed. That is a behaviour change I don't want to make in a cleanup.

The arithmetic has to stay exactly the same. The parallel case and the sa == sb case both go to the uniform helper. When the more compressed end is not in compression (sc >= 0), α is 0. Otherwise α is sc / (sc - so), snapped to 0 when it is at most 0.01, and negated for a signed plate whose tip is not the more compressed end. One subtle point is the uniform case: the old code started alpha at 0 and set it only when sigma < 0. I'm writing the new version as "return 0 unless sigma < 0", with the negation outside the comparison, so a NaN stress still gives 0 as it did before. For a compressed plate it still returns Uniform, or -Uniform when signed_side is 2.

The call sites only need mechanical edits. The no-gradient branch gets one alpha from Uniform_Alpha(sigma_N, 0) and sets all three parts to it. The slot loop stores Plate_Alpha directly and compares that same value against 1 when deciding whether to write the "elastisch ermittelt" line. The plastic loop keeps its 0.5 snapping when the axial force is negligible, and its clamp to ±1 with the "beyond 1: wholly compressed" comment, now applied to the returned double. I still need to search the rest of the project for other uses of PartState, Uniform_State or Evaluate_Plate. I expect them to be file-local statics, but I'll check before removing them.

For edge cases, the behaviour has to hold at the boundaries. A plate exactly at α = 0.01 still snaps to 0. A plate whose less compressed end is in tension gives α between 0 and 1. A plate in compression all over can produce α above 1 from the formula, which the plastic path then clamps. The sign convention for signed plates must survive the move from mutating s.alpha to a single return expression.

Tests should check that α and σ for each part come out the same as before in these cases: pure compression and pure tension with no gradient, a gradient whose zero line crosses a flange, a web bent about each axis, and a signed outstand compressed at its root versus at its tip. The elastic-α note should still appear only when some part's α differs from 1 by more than 0.01.